The test that checks how a new user's mistakes are reported has the demo bank data's line numbers written into its expected messages. The missing-amount case expects "bank/ledger.txt:102", and the duplicate-request case expects "103" and "already given on line 102". If anyone adds or removes a line near the top of the demo's bank ledger, these cases fail even though the refusals still work. The expected messages should follow the ledger's current contents, so the test checks the wording and the right line rather than a remembered number.

The test ANewUsersMistakesAreToldPlainly runs a list of edits against a copy of the demo profile and compares what is printed. Two bank cases change ledger lines in place. One replaces the line that starts with "REQNBR=0000100001 ;TRSCOD" with a record that has no AMOUNT. The other rewrites the line that starts with "REQNBR=0000100002 ;TRSCOD" so it reuses request number 0000100001. Their expected messages name lines 102 and 103 as literal text. Those numbers only hold while the demo ledger keeps its current layout, so any edit to the demo data breaks the test without any real fault in the code.

I want the numbers worked out from the real file. The edits already find their target line by its prefix, so the test can find the line number the same way. I'll add a small lambda that reads profiles/demo/bank/ledger.txt under KST_SOURCE_DIR with ReadAll. It counts lines from 1 until it reaches the first line that starts with the given text (checked with rfind(start, 0) == 0) and returns that count as a string. I'll call it once for each request prefix and build the expected messages by joining the strings. That covers both the place where the error is reported and the "already given on line" reference in the duplicate message. Parsing the ledger or asking the program for the numbers would be heavier, and it would mean trusting the code under test.

There are some edge cases. The edits replace lines and do not add or drop any, so numbers read from the unedited demo still match the edited copy. If a prefix ever goes missing, the loop stops at end of file and returns the line count plus one. The expected message would then be wrong and the test fails loudly, which is fine. The count starts at 1 to match how the refusals number lines. This needs the sstream header for istringstream if it isn't already included, and it uses fs and ReadAll, which the test file probably already provides.

The test should still fix the exact wording and that the duplicate message names the first occurrence. Only the numbers should follow the data.